Registering file types asks whether the program is installed again for every extension it registers. Each check reads the system data folders and may read the desktop entry under the prefix, so the same answer is worked out over and over. It should be worked out once per start and reused, while staying correct if the system data folders are changed.

Today isInstalled() calls hasSystemEntry() every time and, if that finds nothing, checks prefixEntry() on disk and reads it to see whether it points at this program. The comment I mean to put on it says every extension registered shares the answer. So the filesystem work repeats for each extension, and the answer cannot differ between those calls. I will keep the answer in the object. The method is const, so I add a mutable std::optional<bool> m_installed, fill it on the first call and return it after that. Using optional rather than a plain bool with a separate "known" flag keeps "not yet asked" separate from "false" in one field.

The answer depends on m_systemDataDirs, so setSystemDataDirs() has to reset the cached value. Otherwise a test, or anything else, that sets the folders after an earlier query would get a stale result. The answer probably also depends on the prefix path, so I should check whether anything can change that after construction and reset the cache there too. A test should cover three things. Repeated calls return the same answer. A call after setSystemDataDirs points at a folder holding the entry returns true even though an earlier call returned false. The reverse case also holds.